Importing pixels into a frame reports its outcome in its own status record: a Copied, Partial or Refused flag, plus a problem text that carries both "nothing was copied" and "the file was cut short". Every other reader in the code gives a value-or-failure result. This mismatch makes callers check flags or pixel counts by hand, and it is easy to treat a refusal as a copy. The picture import and its preview should report a refusal as an ordinary failure with the same plain-words reason. A whole or partial copy should still give its pixel count, its problem and its warning.

Today `ImportPicture` builds a default `BmpCopyResult` whose status is `Refused`. At each failed step (picture info, size check, reading the first frame, matching indices) it copies that step's error text into `r.problem` and returns. Only at the end does it set `Copied`. Without dithering it first tries `CopyIndexedPixels` and returns that result unless the status is `Refused`. `PreviewPictureImport` then works out failure from `pixelsCopied == 0` rather than from the status. So "did it fail" is answered in two different ways, and a refusal looks like a struct that just happens to hold no pixels.

The readers this function calls already return results with `ok()`, `error()` and `failure()`. Because the copy result uses its own enum, every step has to unpack the failure by hand. I want the copy to become a `Result` of a plain copy record. That record keeps `pixelsCopied`, a `problem` that is non-empty only when the copy is not whole, and `warning`. `complete()` becomes "problem is empty". Then each step in `ImportPicture` can return `info.failure()`, `read.failure()` or `indices.failure()`, or a `Failure` built from the same size text, and only a real copy builds the record. A separate Partial status is not needed: a cut BMP is still a success, and its problem says how many pixels were in the file. Keeping the enum inside a `Result` would give two ways to say "refused", so I am dropping it.

The non-dither fallback has to behave exactly as now. Copied and Partial both return at once, and only a refusal falls through to the general picture reader. Testing the result for success gives exactly that, because a partial copy is a success. In the preview I still need the `pixelsCopied == 0` check after the failure check. A BMP that ends before any of its pixel rows probably copies nothing and still succeeds, and that case should still become a failure carrying its problem text. The warning now comes from `copy->warning`.

Beyond this file, `CopyBmpPixels` and `CopyIndexedPixels` must return the new type. In `CopyIndexedPixels`, the `kNotBmp` to `kNeither` rewrite may only look at the error of a failed result. The header comment on `ImportPicture` speaks of the statuses Copied and Partial, so it needs rewording to say nothing is written when it fails. Other callers that read `.status`, `.problem` or `.pixelsCopied` on the old struct still need a look; a small helper that turns a copy into an edit step's failure would probably serve them. The existing tests need updating as well.

Tests should pin down four things. A refused file (another kind of file, or the wrong size) gives a failure with the same message as before. A whole copy gives `ok()` and `complete()` with an empty problem. A cut BMP gives success with fewer pixels than the frame and a problem that says so. The preview fails with the refusal's text and passes the reader's warning through when a copy is made.